The app keeps the song in a process-wide static that any code reaches through the_song(), and the app sources sit in one flat directory. The song should be owned by a document object, and the sources should be grouped by area: shell, document, live, common. Then windows and tests work against an explicit document instead of hidden global state, and the code layout is easier to follow.

Today the_song() hands back a function-local static Song. MainWindow, its helpers such as pattern_has_voices and current_voice_muted, and the tests all read and write it directly. The export tests check that exporting leaves the song unmodified, and they feed the_song() to export_song_to_wav, so they depend on that global. I want the song to live in a Document. MainWindow takes it by reference in its constructor and reacts to the document's modified state and undo history, and the composer exposes it through document(). The helpers take the Song as a parameter rather than reaching for a global. Song_for_engine() is the mutable accessor the tests and export path use. The path helpers that stay in the old document source become song_paths. Headers move into shell, document, live and common subfolders.

In this export test, each the_song() call becomes composer_->document().song_for_engine(), and the include list gets the new paths, including song_paths. The test still pins down two things. A module export does not mark the song modified. Direct export_song_to_wav output is byte-identical to the dialog's WAV. Every other test and source that uses the_song() or the old include paths has to change too, and I still need to check the CLI and any remaining callers.